The flight probe, a test tool that reads an IGC file and prints its fixes and events, can only search a flight against a task given as a hand-written tab-separated task file. So a flight cannot be checked against a task exactly as a championship file defines it. We want a way to name a championship file, a class and a task number, and have the probe search the flight against that task number's task instance. Then tests can exercise real championship data end to end. If the championship does not load, or the class, task number or instance is missing, the probe should report ERROR with a reason and exit with status 2, the same as a bad task file.

Today main collects at most one IGC file and one optional --task file. When a task file is given, ReadTask fills a local TTask inside a try block. A TBadTask becomes "ERROR", the reason, and exit status 2. The flag searched is simply !taskFile.empty(), and FindEvents gets &task.Instance. Everything downstream only needs a TTaskInstance pointer, so the track itself does not care where the task came from.

The cleanest approach is to turn that dependency into an explicit instance pointer. The --task path sets it to &task.Instance. A new championship path sets it to the instance taken from a loaded TChampionship. After that, searched becomes instance != nullptr and FindEvents(instance) serves both paths. The instance is owned by the championship, so the championship has to outlive the search. I keep it in a unique_ptr in main and let the helper fill it in, rather than returning a raw instance from a championship that dies inside the helper. A championship-specific copy of the printing code would duplicate output logic for no gain.

For errors, I fold everything into the existing TBadTask channel and widen the try block so it covers both sources. The TChampionship constructor that takes a file name reads XML and may throw TException. I catch that and rethrow it as TBadTask with e.what(), so the output stays "ERROR\treason" with exit status 2. I then add three explicit refusals: FindClass returns null ("no class …"), TaskNumbers.FindKey finds nothing ("no task number … in class …"), and the task number's Instance is null ("task number … has no task instance"). That last case matters because the championship keeps task numbers that name an unknown template or version rather than dropping them. A loaded file can therefore legitimately hold a task number without an instance.

Load warnings go through Platform::ShowMessage after a load. That covers a truncated file, which still loads what it holds, and dropped duplicates. The probe includes platform/Hooks.h already. What the hook does in this tool, and whether that output could mix with the TAB-separated stdout, still needs a look.

Argument parsing needs care. --championship consumes three following arguments, so it requires i + 3 < argc, which only checks that those three are there; a missing IGC file is caught later by igcFile.empty(). --task and --championship exclude each other: each matches only while the other is still empty. A second option then falls through to the final branch, which the hunk does not show but presumably returns Usage(). The usage text gains the second form, and the header comment documents the new form and its error cases. Model/Championship.h and model/Exceptions.h must be included, and the build must link the model library into the probe.

Tests should pin down the following:
- A championship with a class, a task number and an instance gives the same fix and event lines as the equivalent --task file.
- Each refusal prints its exact reason with status 2: an unreadable championship, an unknown class, an unknown task number, and a task number without an instance.
- Combining --task with --championship, or giving --championship with too few arguments, is rejected as a usage error.
- Plain IGC probing without a task still prints logger events unchanged.